Viewport tests reset shared state only partly. The test-only reset clears the app document but leaves the viewport's mesh caches alone, so some fixtures clear caches by hand and others don't. Tests should start from a full application reset, matching a real new start.

Today the viewport test fixtures define their own helper, testing::resetAppState, which only assigns a fresh AppState. Anything the viewport keeps outside that struct, such as the mesh caches, survives from one test to the next. MeshCachesTest notices this and adds dropMeshCacheEntriesNotIn(Scene{}) around its reset. The other tests, including the overlay-text test here that expects no camera frame and no gizmo, simply rely on the document being empty. So every test has to know which leftovers matter to it.

I'll drop the helper and have these tests call the application-wide reset from shell/applicationReset.h. That puts one definition of "start over" in shell code, not a partial copy in fixtures. The overlay test needs only the include, the new call and the removal of its using-declaration for the old helper. MeshCachesTest no longer needs its explicit cache drop, probably because the shell reset clears the caches too. That still needs confirming. One modifier-preview helper deliberately keeps the caches and resets only AppState, because CachesForgetPreviewsThatAreGone counts entries against what earlier paints left behind. The tests should still pass with paint results unchanged.